The detail property page shows only the dimension fields and gives no illustration of the profile type being edited, so users have to guess which dimension each field refers to. The general pages are getting a type picture as well. On the detail page I want a drawing to appear when it opens. Type "E" profiles should get their own variant and every other type the standard detail drawing. Nothing else on the page should change: the remembered values, the fields that get filled in, and what is written back to the profile file all stay as they are.

Today `CKelGuiProPageDetail::OnInitDialog` calls the base class and then fills the edits (N, D and the rest) from their remembered strings with `KelShowValue`. `DoDataExchange` binds only the edit controls T1–T5, N, D, G, C and so on. There is no picture control bound, so even if the dialog template has a frame for one, the code never puts anything into it.

The same work is happening on the general and S-profile detail pages. Each binds a picture static with `DDX_Control` and fills it in `OnInitDialog` through `KelShowTypePicture`, which takes a bitmap member, the static, a picture key and a number. I will follow that pattern here instead of loading a bitmap by hand. I bind `IDC_DT_PICTURE` to `m_stcPicture` at the top of the exchange, and right after the base `OnInitDialog` I call the helper with `m_bmpType`. Keeping the bitmap as a member matters. A local bitmap would be destroyed when the function returns, while the static still refers to its handle.

The detail drawing does not depend on the numbered type, unlike General1, which passes `m_nTypeNumber`. Here I pass a key chosen from the letter: "DE" when `m_strTypeLetter` is exactly "E" and "D" otherwise. The number is 0. The S-profile page does the same kind of letter mapping for H and F. The check is an exact string comparison, so any letter other than "E", including an empty one, gets the plain "D" drawing. I still need to confirm that the bitmap resources behind those keys exist and that the helper copes quietly with a missing one. I put the call first in `OnInitDialog`. On General1, early returns leave the rest of the page untouched, and placing it first means the picture appears whatever the field setup does afterwards.

Other pieces have to change alongside. The class declaration needs the `m_stcPicture` static and the `m_bmpType` bitmap members. The resource header and the detail dialog template need an `IDC_DT_PICTURE` static with a bitmap style, sized for the drawing and placed so it does not overlap the edits. If the control were missing from the template, `DDX_Control` would fail during dialog creation, so the template and the binding must ship together.

While I am in the file I am also bringing it into line with the formatter's output. That means flush-left message-map entries, as in the sibling pages, and wrapping the long `KelGuiWriteProfileString` line in `OnEnUpdateN`. This is layout only: `OnEnUpdateN` still writes `DEF_N` under the finish section, and the handler mapping is unchanged.

For testing, I would open the detail page for an "E" type and confirm the DE drawing appears, then for a non-E type and confirm the D drawing appears. Every edit should still show its remembered value. Editing N and D should still write to the .dat profile as before. Switching between pages, and reopening the sheet for a different type, should keep showing a correct picture with no stale image. Closing the sheet should not leak the bitmap.